Today a screen takes its edit lock, then writes, but nothing makes sure the lock is still its own when the write commits. If another user forces the lock free and takes it in between, both users' edits go through. A write made under an edit lock should be refused with the usual "another user is editing" warning once the lock is gone. A user forcing a lock free should wait for a write already under way and not be asked again. Locks should also be released on every way out of a screen and when a run ends abruptly.

Right now a screen calls PNX_Exclusive, does its work, and calls PNX_ExclusiveCancel by hand. Some screens use the ExclusiveLock guard instead, which takes the lock in its constructor and releases it on scope exit. frmSchedule's cmdUpdate_Click still keeps a release lambda and calls it on each early return, and cmdDelete_Click cancels by hand. Both styles stop at taking the lock. The write itself never checks T_HAITA. Taking a lock runs in its own short transaction, so between taking it and committing the write, another user can answer "force release" on their own screen, delete our row, and take the lock. Our write then commits over theirs.

The fix belongs inside the write's transaction, not in PNX_Exclusive. A plain re-check with SELECT right before the write would still leave a gap up to the commit. Holding one long transaction from taking the lock to writing won't work either, because the screen shows messages and waits for the user in between, and the lock-taking code runs its own transaction. So I am adding a confirm step that every store calls first inside its own transaction, passing ctx.heldLocks. It touches each of the run's T_HAITA rows so the rows belong to that transaction until it ends. If a row is missing or has passed to another holder, it throws StoreRefusal carrying the existing warning text, which I move into one shared constant so the message box and the refusal cannot drift apart. Several locks of one run could be touched by two writers in different orders, so I sort them by dispno, wrtnno and extnno first. Calling it outside a transaction is a programming error and throws DbError. An empty set is a no-op, which keeps writes made without locks unaffected.

On the forcing side, the delete in PNX_Exclusive now blocks until the confirmed write finishes. After that wait the holder may still be the one the user already chose to force. The user should not be asked a second time, so such a holder is retried quietly, like a Retry, under the same cap of kConflictRetries * 4 before DbError.

The guard has a flaw once screens nest. PNX_ExclusiveCancel removes every lock the login user holds for that dispno. An inner guard on a screen the outer screen already holds would therefore free the outer's lock when it goes out of scope. I am adding m_heldBefore so a guard only releases what it took itself. Then I am moving frmSchedule's update and delete paths onto the guard. The refused-update path keeps its explicit cancel, because that clears the user's stale locks of the editor as it always has. Aborted runs also need cleanup: a release-all for RunContext::endAbruptly that rolls back any open transaction, removes the run's locks, and shows nothing. With the connection gone there is nothing to release.

Every store that writes under a lock must now call the confirm step. Stores other than frmSchedule still need a look one by one. The header's usage comment should show the guard and note that the write confirms inside its transaction.

The tests should pin down the following. A write whose lock was deleted or taken over is refused with exactly that text and leaves no row behind. A forced release issued while a confirmed write is open waits for it and then takes the lock, in embedded and server modes. To stage "another user between taking and writing" I am adding a test-only hook that PNX_Exclusive calls right after taking a lock. The tests should also check that the guard releases on every exit but leaves a lock held before it alone, and that the run-end release clears the run's locks. The shared modes() helper moves into TestProgram for these cases.